When a save is killed partway, the hidden part-written file it leaves beside the document should be cleared by the next save of that document. That cleanup must touch only what the editor itself left behind and nobody still needs: a hidden file for this document or its backup copy, with the editor's exact temporary-name shape, owned by the current user, and not held by a save that is still running. A file being written by a concurrent save, another user's file, a similar-looking name or another document's leftover must survive. The save itself must still succeed.

The existing suite already has killedSaveLeavesNothingAfterNextSave, so the next save probably already sweeps leftovers of some kind. What no test pins down is how narrow that sweep is. A next save that deletes by a loose prefix match could remove a hidden file that a second, still-running save is writing. It could also remove a file whose name only resembles ours, a leftover belonging to a sibling document such as doc.txt2, or, when running as root, a file another user left in a shared folder. I need to check the sweep in the save code and probably tighten it, but first I want the rules written down as cases.

The rules are three. The name must be exactly a dot, the document's name (or its backup name with the trailing ~), a dot, and a six-character random suffix such as a1B2c3. That is the shape a mkstemp-style template probably produces, so a four-character suffix does not qualify. The file must be owned by the effective user. And it must not be locked. Telling a dead save from a live one by the lock is better than going by age or by PID: a lock taken with flock goes away when its holder dies, so a save that holds an exclusive flock on its temporary file for as long as it writes marks itself as alive with no timing guess. The sweep would then try a non-blocking exclusive lock and skip the file if that fails. I still need to confirm that the save code takes and keeps that lock.

For the test I use one data-driven slot, onlyOwnDeadLeftoversRemoved, with a name, a factory that creates the leftover at that path, and the expected outcome. The factory has to be able to keep something alive. For the "living save" row it opens the file and takes LOCK_EX, and the descriptor must stay open until the check after the save. So the factory returns a shared pointer to a Descriptor that the test holds in a local. The plain rows write the file, set its owner and mode 0600, and return an empty pointer. This needs a std::function alias declared as a Qt metatype so QFETCH can carry it, and sys/file.h for flock.

On edge cases: the backup-copy leftover must be removed just like the document's own. The other-user row can only be built by chown, so it is added only when running as root and is skipped otherwise. The file just opened for the held row is owned by us and matches the pattern, so that row isolates the lock rule alone.

Each row then asserts three things. SaveOf on doc.txt reports "saved", so a leftover never blocks the save. The leftover exists exactly when it should survive. And doc.txt holds the new content afterwards.